The fuzz target for loading project rows into a board checks that a board saved to rows and loaded again keeps its grid, boxes, column edges and texts. It does not check the boxes the board keeps but cannot show, so such a box could be lost, duplicated or given another reason on reload without the fuzzer noticing. The generated descriptions also never use the key that marks a box row written while it was unshown, so that reading path is never exercised. The fuzzer should cover both, so that unshown boxes are known to survive a save and reload.

After loading fuzzed rows, the target saves the board with the data it has and loads those rows into a second board. It then compares the grid, each box with its index, `limites_columna`, `indices_texto()` and each annotation. The board now also has `cajas_sin_mostrar`, where each entry has a code, a `motivo`, an optional place and size, and the zoom it was opened at. None of that is compared. The `descripcion` generator builds texts from a fixed table of keys, and the reader now knows a new key, "oculta". Because the table lacks it, fuzzed descriptions never set it. I add it to the table so the fuzzer can reach that branch of the reader.

For the check itself, I compare the two boards' unshown boxes as multisets. For each board I build a vector of tuples holding the code, the reason as an int, and the four optional lengths, then sort it. Sorting keeps the check from depending on the order in which saving writes those rows and loading reads them back, which I don't want to promise. Comparing counts alone would miss a changed code or reason.

Places and sizes need care. A box opened at a different zoom than the one `datos.zoom` saves is probably rescaled on the way out, so its lengths need not come back exactly. I compare them only when every unshown box has `zoom == datos.zoom`. Otherwise I put `std::nullopt` in all four slots and compare only code and reason. Doing this for each box separately would be more precise, but once boxes are sorted there is no clean way to pair them across the two boards. An all-or-nothing flag keeps the two sorted lists comparable. When the list is empty, `all_of` is trivially true and the check passes on two empty vectors, which is what I want.

The check needs `<algorithm>` for `all_of` and `sort`. I still need to confirm that `<tuple>` and `<optional>` come in through the headers the target already includes. I also update the header comment to state the new property. The failure message "cajas sin mostrar" pins the property: same codes, same reasons, the same number of each, and the same place and size when every unshown box's zoom matches.